Filters still prepare, and the batch-fit assistant still fits, against a filter context that is picked up implicitly from global state. The session and lottery data should be passed in explicitly at each call. That makes the dependency visible, and it lets tests and callers control which session and data a filter reads.

Right now TfrmSupFltBase::PreparedFilter calls PrepareFresh(CurrentFilterContext()) with no arguments, so whatever that builds comes from hidden globals. btnBatFltAideClick calls BatchFit(Lines, sample) with no context at all, so batch fitting probably reaches the history on its own. I want CurrentFilterContext to take AppSession() and dmLottery, and BatchFit to take that context as a third argument. The form then states plainly what it fits and prepares against. I'll include dmLottery.h here. The same change has to reach TfrmCommFltBase::btnBatFltAideClick and every test that prepares a filter.

I'm choosing explicit parameters over keeping the zero-argument form as a convenience. The parameters make callers agree on one source of data. If a convenience overload stayed, old calls would keep reading hidden globals unnoticed. dmLottery can be null, as test cleanup sets it, so the context and BatchFit should probably cope with that rather than crash. Tests should check that conditions produced by the windows still prepare and calculate the same results through the new call.